Setting up a game from an SFEN only works when all 40 pieces are on the board or in a hand. Tsume and other partial positions are refused. Errors come back as loose strings, and the board, side and hands have to be passed as separate fields. I want any playable SFEN (both kings on the board) to be set out on the tables and scene. Failures should be reported as structured problems, and the game should be left untouched when the text is rejected.

Right now setUpSfen takes board, side and hands as three string views and parses the letters itself (kindOfLetter, sideOfLetter, readBoard). It rejects any position where Numbers::allUsed is false, because the tables hold every piece. It returns a std::string reason. So a position with fewer than 40 pieces can never be set up. The parsing also duplicates what the shared SFEN reader already does, with different wording for the errors.

I'll split the work in two. setUpSfen will take the whole SFEN text and read it with readPlayableSfen. On failure it returns the SfenProblem, leaving the game and scene as they are. A separate setOutPosition will take a Position, so callers that already hold one can use it directly.

Setting out works like this. Pieces are numbered by kind, with the side's own half first and the kings at 20 and 40. Every piece the position does not use is parked under the board and owned by nobody. Gold and king get marked as promoted in KomaNari, since they have no face to turn to. The number-taking can assert rather than fail, because the reader already refuses more pieces than the set has. The position line, a move count of 0, the history, the record lists and both attack maps all start fresh. Clocks, sides and engine stay as they are.

Callers passing three fields need updating. Tests should cover:
- a position with missing pieces sets out, with the parked pieces owned by nobody;
- the kings end up numbered 20 and 40;
- bad text returns a problem and leaves the game unchanged.